The window accessibility code in the app should treat the settings pages only as generic widgets. Nothing stops it from including a page header later, which would quietly tie it to individual pages and make reworking them harder. I want the layering tests to fail whenever that unit, or any other unit we decide belongs in this group, includes anything under the pages directory. The failure should name the file and the header.

The layer test suite already checks include relations. It flags mutual includes between units, and it checks that headsetctl loads no GUI library. It does not yet check that a given unit stays away from the pages. My plan is a data-driven test, one row per unit, with app/windowaccessibility as the first row. It reads the .h and .cpp under HC_SOURCE_DIR/src, runs the existing projectInclude() regex over each, and records every captured header that starts with "pages/". I reuse projectInclude() and not a new pattern, so this check sees includes exactly the way the cycle tests do. The data-table form means I can add more units later without touching the test body.

A unit may have only a header or only a source file, so a missing suffix is skipped. But if neither file opens, the unit path is probably wrong, for example after a rename. The test would then pass while checking nothing. To catch that I count the files opened and assert that the count is above zero, with the path in the message. Each offence is reported as unit, suffix and quoted header, joined with semicolons, so one failure lists everything at once. The test should fail on any pages include in either file, and it should also fail when both files are missing.